The angle-circle construction, which builds four circles of a typed size tangent to the two lines of a chosen crossing, exists only as geometry. The user's action around it lives outside the geometry model: refusals for no crossing chosen, no size, too many circles, a size below .002, a missing line or lines that do not cross, and then writing the four "Circle Tangent" records. So it cannot be tested with a store. The model should carry the whole operation, with its messages and size-box behaviour. The crossing item should be read the same way as elsewhere in the geometry code.

This file now holds the pure construction. AngleCircleAnglesOf gives the direction angles, and AngleCircles returns four circles, each with a centre and the points where it touches the first and second line. AngleCircles returns nothing when the lines are parallel or have no length. The file also has ReadCrossingItem, its own reader for the "n , m / x \ y" crossing item. The angle-circles operation itself does not live here: it checks the request, looks up the two lines among the entity records and appends the circles. Because of that it cannot be exercised against a store the way the other constructions can.

I want one model entry point that takes the store, the chosen crossing item text, the typed size, whether the size is a diameter or a radius, and the shift. It returns a run that holds either the built circles or a refusal, plus two flags telling the form whether to empty the size box and whether to give it the focus. The checks run in this order. An empty item gives "No Angles Exist!". An empty size gives "Enter Circle Diameter\r\nOr Radius!" and focuses the box. If reading the records fails, that refusal is passed on. Next comes the circle count: four plus every existing record flagged as a circle. Above kMaxCircles it refuses with the "Only 12 Circles" message, which gives the needed count and both clears and focuses the box. A leading number below kSmallestTangentCircle is refused. Because a NaN slips past the less-than test, I also refuse any non-finite size with the diameter-or-radius message.

To read the item I use ParseIntersectionItem from crossings.h instead of keeping ReadCrossingItem. Two readers for the same list item text could drift apart, and the intersection lists already produce these items. So ReadCrossingItem, its CrossingItem struct and its tests go. The lines are found by walking the records and keeping only line records with a positive number. A later record with the same number replaces an earlier one, which matches how renumbered entries should win. Missing lines get "Line N Does Not Exist.". A null result from AngleCircles gives "Lines N And M Do Not Cross.". In both cases the size box is left alone.

For a diameter the radius is size / 2; for a radius it is the size as typed. Each circle becomes a CircleTangentRecord holding the formatted diameter, the centre, the crossing item text and both tangent points. All four go to the store in one AddRecords call, so they take consecutive numbers after the last entity, or none of them are added. A refusal from that write is passed on too. On success the size box is cleared.

Moving this into the model means the file, its header and the connect-geometry code all move into corvalen::geometry. The header gains SizeIs, the built and run structs, and includes for the outcome and store types. In the test file, testing::Message has to be written as ::testing::Message once it sits inside that namespace. Wherever the form calls this operation, it probably needs to switch to the new entry point and use the two flags; that still needs a look.

Tests should use the worked example: four points, then lines 5 and 6 crossing at (2, 1), with a size of ".5" read as a diameter. They should check that the numbers come out as 7 to 10 with radius 0.25. They should check the first centre and its tangent points, and that each written line matches the expected record text and reads back as a tangent circle with diameter 0.5. Each refusal needs its own case, including its clear and focus flags, and a case showing that nothing is added when the operation is refused.